The JSON form of the outbound status has no notion of networks. A node in several networks (for example FidoNet plus a DOMAIN network) gets one flat route list, and nothing says which network each route belongs to. Scripts need each network listed, and each route tagged with its network.

Today OutboundStatusJson emits the top-level outbound and queueFile, plus a routes array built by Writer::Route. Each route carries its address, kind and directory. The gatherer now walks every declared network's outbound tree. It records a StatusNetwork per network and tags each RouteStatus with a network index into status.networks. The text output already shows a heading per network. The JSON is the part that still hides this, so I'll mirror it there. I'll add a "networks" array giving each network's name, our address in it (through writer.Address), its outbound path, its default zone and whether its directory exists. Each route also gets a "network" field.

For the route's field I'll emit the network's name rather than the raw index, since a name reads better and is what the text output shows. The index could point past the end of status.networks, for example in a status built by hand or gathered before any network was recorded. In that case I'll write null instead of indexing out of range. The JSON writer needs status in scope, which Writer::Route probably already has. A test should check the count of networks, the name, outbound and defaultZone of the second network, and that a stray 21:1/1 route found in the FidoNet tree is labelled fidonet while the point 21:1/100.2 is labelled fsxnet.